When a review of loaded OXXO payments finds that NUVA has fewer records than were loaded, the "Hay diferencia en numero de registros" message gives only the two counts. The operator cannot tell which prospects are missing without scanning the grid. The message should also name the references that were not found, up to a limit, so the operator can act on them straight away.

Right now `revisar` compares `QRevisar->RecordCount()` with `n` and shows the count mismatch before it calls `complementar`. The rows that were not found are only known once `complementar` has run, because it marks them in `estado_` with the value 2. So the message cannot list them in its present position. I'll keep the NUVA count in a local, call `complementar` first, and only then build the message. When the counts differ, I walk `estado_`, bounded by both its size and `t_.RecordCount()`, and count the rows marked 2. I read the reference column only for the first `ResumenAvisos::kReferenciasNombradas` of them. A list of a million rows could have every row missing, so I neither collect nor format them all. `ResumenAvisos::textoNoEncontradas` appends the names and the total, which keeps the wording in one place alongside the legend work.

The existing message text must stay as the prefix. Tests need to change accordingly: the single-missing case now ends with "\r\rReferencias no encontradas:\r0120000000009", and the threaded review test names its three missing references. A new test with two missing rows should check the order of the names against the list's own reference column.